The bank tool and the answer-sheet writer each have their own copy of the problem-reporting code. Each copy prints every problem and then a closing "N problem(s) shown" line. The two copies differ only in their wording and can drift apart. I want a single shared way to report problems, so both tools keep the same output format and exit behaviour.

Today writeAnswerSheet loops over result.problems and prints each one's toString() to stderr. If the list is non-empty, it prints "the basis is broken: N problem(s) shown, no answer sheet" and returns 1. The bank tool's main does the same for BankChecker's result, with "the bank is broken" and "nothing built". The only differences are the two phrases. I'll pull this into one function that takes the problem list plus the "what" and "outcome" text and returns whether there were any problems, so callers can keep their own return 1. I'll declare it in the answer-sheet header, which then needs the bankchecker header for BankProblem. Passing plain const char* keeps the printf format as it was, rather than building a QString.

Edge cases: an empty list prints nothing and returns false, so the notes and output steps still run as before. The count is still cast to long long for %lld. A test should check the exact stderr text for zero, one and several problems, and the return value in each case.